When the Brisko transducer screen opens and a transducer list file is refused (for example a receiver file listing too few entries), the user gets no indication of which file was rejected. They should be told, naming the file. A receiver file that is simply absent is a normal case and should raise no message at all.

Today, opening the screen with a receiver file that is too short silently leaves the receiver list empty, while the microphones are still served. In the test, receiver2.txt holds 64 entries and the mic combo keeps its 10 items with "Long mic" selected. A missing receiver file ends up in the same visible state, an empty receiver combo and no receiver driver calls, so the user can't tell a bad file from no file. The fix is to report a refused file through the script/message channel with the file name in the text, and to say nothing when the file is absent.

For the tests, I wrap open() in an fk::ScopedScript so its messages are captured. The refusal test asserts exactly one message and checks that it contains "receiver2.txt". The missing-file test asserts that no messages appear. The existing checks on list counts and driver calls stay, so reporting must not change what gets served. The load path probably has to tell "file not found" apart from "file rejected", and I still need to look at how it does that.